Saving a practice session's answers to a list's word memory currently re-reads the list's main .dva file on every write, even though the session has already read that list. Writes should reuse the pairs the session already holds. Dropping words no longer in the list must still work.

Right now AntwortenVermerken always calls ZeilenLesen on StufenDatei(liste, u'a'). It builds a key set from those lines plus the keys just answered, then removes every remembered word outside that set. For a practice session this is a second read of a file the session already parsed. For a main-list session the Herkunft already holds vokabeln and bedeutungen. I'll let callers pass the keys they have as an optional pointer. A null pointer keeps today's read. The answered keys are then checked separately in the removeIf, so they always survive. That check has to happen whether the set came from the caller or from disk. If the file cannot be read and no set is passed, nothing is dropped, as before.

On the Uebung side, the keys come from the read lines when the path is the .dva itself. Otherwise the .dva is read once through the stored leser_ and cached in the Herkunft. That needs a new leser_ member, with both constructors filling it. If that read fails, I pass null so the write tries again itself.

In the Wortgedaechtnis test, I delete the list file and then call AntwortenVermerken with a set holding only tree#Baum. This pins down two things: no re-read happens, and an entry outside the set is dropped while the answered one stays. In Uebung, I count reads per path after VermerkeSchreiben: the list once, and the main list at most once beside a stage list.